When typing lyrics, pressing space from a chord should move to the next note or rest in the order the page shows it. Today, across voices, it can jump to an event struck earlier but drawn later. For example, a second-voice triplet rest comes before the first voice's next chord. Users expect the cursor to follow what they see.

The randomized edit check, replayed with timing PLAYED, can be run at seed 2801. With the lyric tool, three syllables are typed starting from a chord on beat 2 of a 3/4 bar. A triplet in voice 2 holds a rest whose struck time falls just before voice 1's next chord, but the page lays the rest out after that chord. Space advances to the rest because the next stop is probably chosen by struck time. It should pick the next stop in page order. The ordering logic lives outside this file, and I still need to check how it compares tuplet-scaled positions with display positions. I expect the fix to order candidates by visual placement and to fall back to time only for events at the same spot.

To pin the behavior down, I add a regression test that runs exactly seed 2801 with timing PLAYED. It enables drawsAddMeasures and drawsLaterKinds so the generator can produce this bar shape. The comment records the scenario, so the seed's meaning is clear to whoever reads the test later.